On the results page there is only the calculation note, and there is no way to compare several profiles side by side. Users who tick more than one profile want a comparison of those profiles under the note. They also want to click one of them to see it in place of the current selection, and to get back to the selection easily. Today, weighing profiles against each other means re-selecting each one in turn.

Right now the main form's results page puts the calculation note into a vertical layout, with the option checkboxes below it. It has nothing that lists the ticked profiles together. The form already keeps the ticks of each list at the last cycle in zaznaczeniaList_ and re-applies them with PrzepiszZaznaczeniaProfili. So a comparison fed from the same ticks fits the existing cycle flow well. I'll add a QTreeWidget, TreeViewPorownanie, so each ticked profile becomes a row with a column per quantity. I'll build it in a separate source file so the form's main file doesn't grow further, and the results-page builder only adds the widget under the note.

Clicking a row should show that profile instead of the selection. That needs state: podglad_ holds the list position being previewed, or -1 when the selection is shown, and PodgladProfilu exposes it read-only. Rows and list positions differ once unticked profiles are skipped, so indeksyPorownania_ maps each row back to its position. podgladTrwa_ marks the cycle that draws the preview. Without it, that cycle's refill of the comparison would probably end the preview or rebuild rows mid-click. ZaplanujPorownanie defers the refill rather than rebuilding on every tick. KlikniecieObokWierszy, used from the event filter, ends the preview when the user clicks the tree outside any row.

Tests should pin down a few things. Each row maps to the correct list position. A click sets PodgladProfilu to that position, and clicking beside the rows returns it to -1. The selection ticks are unchanged after the preview ends. Edge cases are an empty selection and a previewed profile becoming unticked, which should end the preview.